Some spots in the USB device code do not match the project's formatting style. A debug-logging continuation line is misaligned, a two-part condition breaks before the operator, and a bulk-transfer call wraps its arguments awkwardly. Reformat these to the house style so the automated formatter check passes and future diffs stay clean.

In UsbDevice::openUnlocked, the qCDebug continuation that appends "error" and the return code sits two columns short of the stream chain above it. The check that calls setConfiguration and claimInterface splits with the || at the start of the second line. Elsewhere the project's formatter probably breaks after binary operators. In bulkRead, the bulkTransfer call puts kTimeoutMs on its own line, aligned to the opening parenthesis. The style here puts a break after the = and keeps the whole call on one indented line, which fits within the column limit. None of this changes behavior.

I will limit the edits to whitespace and line breaks. The bus calls, their arguments, the ErrorAccess check that sets refused, and the r < 0 ? -1 : r return all stay exactly as they are. Rather than hand-aligning, I will run the formatter over the file and accept its output, so these spots match whatever the config dictates. A build and the existing tests are enough to confirm behavior is unchanged. The one thing to check is that the formatter reports this file as clean afterward.